The robot interpreter charges each instruction against the run's budget in the dispatch step, before it knows which handler comes next. A superinstruction or wide instruction, which stands for several instructions, therefore pays twice: once for its first unit on the way in and again for the rest in its own check. Every piece of cost arithmetic is off by one to make up for this, including the carried-over amount for put-off instructions. Fused handlers should pay their whole cost with one comparison, and every budget, stopping point, fault and carry-over must stay exactly as it is.

Today NEXT() checks `left == 0`, jumps to `spent` if so, decrements, and then dispatches. Every handler is entered with one unit already paid. A superinstruction's FITS_OR then checks `left < length - 1` and takes `length - 1`. WIDE and WIDE_THEN_JUMP do the same with `cost - 1`, and the hand-written handlers use thresholds like 4, 7, 10 and 3. The `put_off` exit has to hand back the unit NEXT took, so it sets `carried_ = left + 1`. On the hot path a fused handler therefore does two budget comparisons where one would do, and the bookkeeping is spread across every fused body.

I want to move the charge out of dispatch and into the handlers. HANDLER(name), for narrow instructions, will do the `left == 0` check and the decrement right after its case label. Then comes a new label `paid_##name`, for code that has already paid and wants to enter the body. A second macro, UNPAID_HANDLER, is only the case label. Superinstructions, wide opcodes, kForNext, the loop-test families and kStoreLocalTest use it and pay their whole length in one comparison. NEXT() becomes a plain GEARFRAY_GO_ON(). I could have kept the payment in NEXT and only special-cased the fused handlers, but then the charge would still come before the handler is known. Having each handler pay for itself is what removes the second comparison.

Every off-by-one compensation has to move by exactly one. FITS_OR goes to `left < length` and `left -= length`. WIDE goes to `left < cost`. WIDE_THEN_JUMP becomes `left < cost`, with an inner put-off when `left + 1 < cost`, so the jump is owed when exactly `cost - 1` is left, as before. FAULT_AT charges `part + 1`, because the first unit is no longer prepaid. kForNext needs 5 and charges 3 on the early exit or 5 in full. The loop tests go to 8, the store-ref loop tests to 11 and kStoreLocalTest to 4. `put_off` stores `left` as it is. The fallback `goto handler_##first` is still correct, since nothing was deducted before it and the narrow handler now pays for itself on entry. The call superinstruction has already paid for both parts, so it must jump to `paid_kCall`, not `handler_kCall`, or the call would be charged twice.

Now for the edge cases. With a budget of zero, a narrow instruction still leaves through `spent` before doing anything, the same as when NEXT refused it. There is no difference: ip points at the refused handler's own instruction now, as it did when NEXT refused it, so SAVE() should save the same ip either way. I still need to check that. The entry into the first handler of a run used to rely on a payment, probably a NEXT or something like it, and it now has to dispatch without paying, or the first instruction is charged twice. The same goes for the `owe_jump` path and for how a carried amount is spent at the start of the next run. That code needs a look, because `carried_` now means the amount left unused, not the amount plus one.

Other jumps straight to a `handler_` label from code that had already paid would now pay twice. I need to search the fused bodies and the threaded dispatch table for any that remain and point them at a `paid_` label. The new macro also needs its own #undef next to HANDLER's.

A test should run the same programs at every budget from zero up past their total cost and compare the result of each run with the old behaviour: the instructions executed, where each run stops, the carried amount, the owed jump and the fault with its run. The programs should cover each superinstruction, each wide family (including one that faults partway and one ending in a jump), kForNext on both branches, the loop tests and calls. Budgets exactly equal to a fused length and one below it are the cases to pin down, in both the switch and threaded builds.